The file's opening comment says host notices are handed over "on the user-interface thread" but never says which thread that is or when deferred work actually runs. Host integrators and maintainers need this contract written down so they know where callbacks can and cannot arrive.

The header describes the shape of the component: the facade's IPluginListener notifications arrive on whatever thread is inside the engine, and whatever the host must hear is queued and handed over at the end of the next block or on the user-interface thread. It leaves "user-interface thread" undefined and does not say which entry points drain that queue. I want to pin it down. It is the thread that calls initialize. Deferred work, such as program names and "values changed", runs from the host's run loop when its context offers one, or from an open editor's run loop through runPendingCalls. Failing both, it runs from the host's later calls on that thread: getParamNormalized, setParamNormalized, getState and setState. It never runs on the audio thread. It also never runs while the host builds its parameter-info and program-name tables or sets up processing, because a callback there could re-enter the host in the middle of its own query.

I am documenting this rather than restructuring. The behaviour this header describes is probably already in place, but I should check that each of those calls drains the queue and the table-building ones do not. The host-notice tests should pin it down. A handler set after initialize gets no restart calls from inside set-up, and restarts appear once setState runs on that same thread. A renamed Single reaches the program list through getState when there is neither a run loop nor an editor. In those tests the HandlerRecorder should be declared before the Instrument so it outlives the instrument holding it. That probably lets the tests stop clearing the handler by hand at the end.